The property evaluation path, which covers the region Gibbs evaluators, the polynomial summation helpers and the backward T(p,h)/T(p,s) solvers, is slower than it needs to be. The small templated building blocks are not reliably merged into their callers, and the kind of solve is decided at run time. The aim is faster evaluation with identical numerical results.

Gibbs1 and GibbsGas are thin wrappers. They shift tau (and, in Gibbs1, pi), call SumTerms over compile-time coefficient tables, and rescale the derivative sums. SumTerms expands through SumTermsImpl into a fold over Pow<N> for every term, accumulated into kLanes partial sums. All of these are only marked inline, which is a hint. With large tables the compiler may decide the expansion is too big and emit real calls. That loses constant propagation of the table exponents and the lane layout. I am forcing inlining with gnu::always_inline across Pow, SumTermsImpl, SumTerms, SumValueImpl, SumValue, Gibbs1 and GibbsGas. Raising inline limits globally with a flag is the other option, but it would bloat unrelated code, so I am not doing that.

In the same spirit, the Kind that picks h or s in RefineT, SolveGas and SolvePX becomes a template parameter. Value and Slope can then fold away inside the Newton loop. Every call site must pass kind as a template argument. Callers of SolvePX probably need updating to dispatch on Kind. The attribute is GCC/Clang-specific, so MSVC builds probably need a look. Tests should confirm that results are unchanged against existing reference values for both Kind::H and Kind::S, across regions 1, 2 and 5.